Today the caller result in the left tree stops at the routines that call the one asked for. It does not show the lines where the call is made, so finding each call means scrolling through the module by hand. There is also no way to see every text-search hit at once: F3 only steps from one hit to the next. I want each caller to open to its calling lines, and a click on one should show that module with the caret on the line. I also want a Ctrl+Shift+F command that collects every hit into a panel the user can click through.

At present the main window's header knows the code area, the status panels and the splitter. It has no hit panel among its parts. callersCommand fills the caller tree with modules and their calling routines, and that is all it adds. nodeSelection treats a parentless node as a module and anything below it as a routine. searchCommand covers F3 and Ctrl+F3 and walks the hits one at a time. I need a member and accessor for a new hit panel, created in the constructor and cleared in resetViews. I also need an allHitsCommand that runs on Ctrl+Shift+F and fills that panel. The panel's hit signal should jump to the hit only when code is shown and the module index is in range.

I don't want to compute call sites for every caller up front. That would roughly repeat the whole caller search on a large project, just for lines the user may never open. So offerCallSites only gives each caller node an expand indicator. callSitesOpened reacts to itemExpanded and fills the lines lazily, once per module. One read of that module fills its sibling callers as well. Several nodes must be ignored: top-level ones, anything deeper than a caller, and any node that already has children. If nothing turns up, the indicator goes back to DontShowIndicatorWhenChildless. Any std::exception becomes a warning, and redraw is switched off while the nodes are added.

showCallSite guards against a module number below 1 or above moduleCount. After the guard it switches the module if needed and goes to the line. Tests should pin a few things down. A caller expands to exactly its calling lines, and a second expand adds nothing. Clicking a line puts the caret on it. An out-of-range hit is ignored.